The single-document form of velmo-extract always writes every picture it finds, so someone who only wants, say, the PNGs must sort and delete the rest afterwards. I'd like a `--kinds LIST` option, accepted before or after the document and folder names, that writes only the picture kinds named. The batch form should take it too. Kind names should not care about case. A misspelt or empty kind must be rejected as bad usage, writing nothing and listing the valid kinds. When no picture of the chosen kinds exists, the run should succeed without creating the output folder.

Today the single-document command accepts exactly two arguments, the document and the output directory, and anything else gets the usage line "usage: velmo-extract DOCUMENT OUTPUT_DIRECTORY" with the usage status. There is no way to narrow what gets written. The batch form is equally all-or-nothing. Its JSON line counts only "jpeg" and "png", even though the kinds table in the help now lists jpeg, png, gif, bmp, tiff, emf, wmf, pict, wdp and svg. So the need is a filter shared by both forms. It should be parsed once into a set of kinds that the extraction and the report both honour.

For parsing, I'm letting `--kinds` sit anywhere among the arguments rather than only in front. People naturally append it after the paths. Once the option and its value are taken out, exactly two names must remain; otherwise it is the plain usage text. A repeated `--kinds` replaces the earlier one rather than adding to it. Given "png" then "jpeg", only the JPEG comes out, which matches how a later flag usually overrides an earlier one. Matching ignores case, so "Jpeg" works. I deliberately don't accept extension spellings like "jpg". The kind names and the file extensions differ (PNGs keep the extension users have always found them under, as the help notes), and aliases would blur that. So "jpg" is simply unknown.

The error cases need precise text, because they are what users will see. An unknown kind reports both the offending word and the whole list, then the valid kinds in table order, then the usage line. A trailing comma like "png," yields an empty kind and gets its own message in the same shape. A `--kinds` with nothing after it says it needs a value. All of these exit with the usage status, print nothing on stdout, and must not create the output directory. That means validation has to finish before any folder is made. A valid list that matches no picture in the document, such as gif here, is not an error. It exits 0, writes nothing, and likewise leaves no directory behind. Folder creation should therefore stay lazy, on the first picture actually written.

Beyond the parser, the usage constant for the document form grows the `[--kinds LIST]` part. The batch form's usage gets it too, wrapped onto a second line, and the help gains a kinds section and an example. The batch JSON "pictures" object should list every kind the call writes, in kind order, so the batch tests' expected objects have to widen. The program-level test that checks stderr begins with the document usage needs the new prefix.

The command test should run a two-picture document through a table of argument lists, substituting the real paths for placeholders and tracing each list. For every case it should pin the status, the exact stderr, whether stdout is empty (exactly when the status is usage), and the files written with their bytes. It should also check that the directory exists only when something was written. The png-only case expects the PNG fixture's bytes as 1.gif, which keeps the existing naming, so this filter doesn't change file names.